When a row failed on the previous run but kept its earlier good answer, change marking does not compare against that answer. The row always comes out unmarked and never as "new". A parcel that moved on across a failed query should be marked new. One that did not move should stay unmarked.

Today markAgainst looks up the previous row for each number. If that row has a networkError, it skips it, so the current row is never marked. That was fine when a failure carried nothing. Now a failed row can keep the last good answer, and the store saves that answer apart from the failure. So the right thing is to compare against the kept answer. goodAnswerOf gives me that answer, or nullptr when there is none. I compare the current row with it using sameLastEvent.

When there is no kept answer, I keep the old behaviour. A failure that kept nothing stays unmarked. A plain "not found" row that now has events counts as new. That replaces the old hasEvent(before) check, and it probably relies on goodAnswerOf returning nullptr for a row with no events. I still need to check that. The tests should cover three cases: moved on after a failure gives true, the same event after a failure gives false, and failed again gives false.